Tables whose language driver names a Windows or DOS single-byte code page often actually hold UTF-8, as many modern writers produce. Such text comes out garbled today. Such tables should be read as UTF-8 when their text is clearly UTF-8, with a warning that names the label and how to follow it instead. Separately, dBASE II files padded past the record count with the end mark and leftover bytes should not have that padding reported as records when the table's layout is described.

Today the reader takes the language driver's page as settled. Only a table that names no code page goes through adoptCodePageOfText, which guesses from the evidence text and then rebuilds the decoder and field names. I am carrying a new flag from the code page choice into the reader, set when the driver names a single-byte page. When it is set and the table is not a database container, I check the evidence text with isUtf8Evidence. I require at least a few non-ASCII characters, so that a stray valid pair of bytes does not flip the page. If the test passes, the page becomes UTF-8, codePageSource_ records both facts, and a note tells the user that -s cp plus the page number reads the table as labelled. The decoder-and-field-names rebuild moves into decodeFieldNamesAgain so both paths share it. Tests should check that a cp1252-labelled UTF-8 table is read as UTF-8 with that note, and that a genuine cp1252 table stays cp1252.

For the layout, fileRecords_ comes from recordsInFile. It trusts the header's count as far as the file holds complete records. Beyond the count, it keeps counting only while each record's deleted flag is a space or an asterisk, and stops at the first that is not. If it looks at 4096 records past the count without a bad flag, it takes every available record. Tests should cover padding that starts right after the count and a file with genuine records past a stale count. numberText_ also joins the members, a fixed buffer for the text of scaled integers and times of day, so value() can return them without allocating.